The follow timing tool stops driving the event loop once the row count has caught up with what was written. The chart redraw after new rows now runs in an event of its own, so the tool can finish before that redraw happens. Its timings then leave out the redraw, and its screenshot may show a stale chart. The tool should keep going until the follower has no more work left. Its report should also say that each timed event is either a read with rows and derived items, or a redraw.

Right now, after each `follow.tick()`, main keeps calling `QApplication::processEvents()` only while `window.data().Row_Count < written`. That only covers a tick that ran out of time and carries on at the next event. The follower now leaves the chart redraw to a separate event. So once the rows are in, the loop exits while the redraw is still queued. That event is then never timed in `eventMs`/`cpuMs`, and the image saved to `argv[5]` may be grabbed before it runs.

I will widen the loop condition to also hold while `follow.pending()` is true. This assumes the follower exposes that query; I still need to confirm that it covers the queued redraw and not only unread input. Adding a fixed number of extra `processEvents` passes would be fragile, because the number of events depends on how the ticks are sliced. Asking the follower directly removes the guesswork. The edge case is that `pending()` must become false once everything is done, or the loop spins forever. The printed label changes to "read, rows and derived items, or redraw", because one timed event is now one of those two kinds, not all four together.